Colour error reporting currently goes through a single hidden, process-wide error slot that every caller reads and writes. Independent operations and threads can see or overwrite each other's errors. Errors should instead belong to the operation that produced them, while the error-code-to-text lookup keeps working as it does.

Today ColourErrorModule hands out one function-local static ColourErrorState. GetColourError reads its code and SetColourError overwrites it. RaiseColourError records a code only while the slot still holds kColourOk, so the first error wins and sticks until someone resets it. Because the slot is global, one operation's sticky error can leak into an unrelated one, and concurrent callers race on it. Making the static thread_local would stop the cross-thread races but would still leave hidden, sticky state within a thread. So I am removing the global slot and its three accessors entirely, leaving errors to be carried explicitly by whatever owns the operation.

ColourErrorText stays as it is. It still does a lower_bound over the sorted kMessages table, and kUnknownText is probably the fallback for codes that are not in it. The header declarations for the removed functions and the ColourErrorState type have to be dealt with. Every call site of Get, Set and Raise needs a look, and where callers rely on the first-error-wins rule it has to be kept in the new per-operation handling. Tests should check three things: two independent operations no longer see each other's errors, the first error within one operation is kept over later ones, and text lookup still returns the right message, including for unknown codes.